When a friend-request, friend-accepted or at-me server event names the logged-in member himself as the source user, the notification center should ignore it, leaving friend bookkeeping, unread counts and listeners untouched, just as it already does for events naming no real user.

The table-driven test in NotificationCenterTest already covers events whose user id is 0 or negative: the friend and pending lists stay as seeded, the count stays at 1, and no listener is told. An event whose sender is the member's own id, 1001 in this fixture, is probably handled like any other user today. It could add himself to his own friend or request list, bump a count, or fire a notification about himself. I want the same guard that rejects non-positive ids to also reject the current member's id. That check belongs where the event's user id is validated, before any bookkeeping, so all event kinds share it instead of each handler checking separately.

The test should pin down three cases: FriendRequest, FriendAccepted and AtMe, each naming 1001. For each one I expect the lists { 2002 } and { 3003, 4004 } to stay unchanged, the count to stay at 1, and both notification flags to stay false. The handler code for the guard still needs a look, to confirm where the member id is available.